When the visual look is switched, the main window's MDI workspace background keeps its old colour. Every other part of the window picks up the new palette. The workspace should take on the colour defined by the chosen look, so the theme looks consistent.

ApplyVisualLook currently sets the application palette from PaletteOf(look) and then installs a style sheet from StyleSheetOf, with 3D tabs enabled only when the manager is Windows and threeDTabs is set. A QMdiArea paints its empty workspace with its own background brush instead of a palette role, so neither step changes it. After a theme switch the workspace stays at whatever brush it had. The look already carries a workspace colour, so the fix is to push look.workspace onto the area explicitly. I could try a style sheet rule, but QMdiArea's background brush is the direct control, and setBackground is the documented way to set it.

The function gets the QMainWindow, so I'll search frame.findChildren<QMdiArea*>() and not assume the central widget is the area. That covers nesting and more than one area. If there are none, nothing happens. An MDI area created after the look is applied will probably miss the colour, and that still needs a look. A test should switch looks on a frame that has a QMdiArea and check that background() equals look.workspace.